Today, once the calibration due date passes, the operator can press START and run a test just as if the instrument were in calibration. The existing notices only remind. They never stop anyone, and nothing records why an overdue instrument was used. Sites that need traceability want an optional rule: past the due date, a test starts only after the operator types a reason, and that reason goes into the test history. The calibration page of the settings dialog needs a checkbox to turn this rule on or off. It should show the current state when the dialog opens.

The calibration group in the settings dialog has a grid with the notice checkboxes, the period fields, the last and next dates with their change buttons, and then a stretch on row 6 that pushes everything up. Each control writes straight through on change. The notice toggles call into m_session.Calibration(), and FillControls loads everything back when the dialog opens. The enforcement itself, meaning the reason prompt at START, its rules for what counts as overdue, and storing the reason for the journal, lives in a new CCalibrationGate that the session owns. My job here is only the switch.

I'll add a QCheckBox m_pRefuseOverdue to the dialog header. I'll place it on row 6 spanning four columns, move the stretch to row 7, and mark it tooltip-switchable like its neighbours. Its tooltip tells the operator that the reason they type is kept in the test history. The gate's on/off state is a static setting on CCalibrationGate, Enabled() and SetEnabled(), and not a field of CCalibrationSetting. So the toggled handler calls CCalibrationGate::SetEnabled directly and needs no capture of this, and FillControls sets the box from CCalibrationGate::Enabled(). I could have routed it through the session's CalibrationGate() accessor. But the setting is global, and the test fixture flips it the same static way, so going through the instance adds nothing. One thing I still need to check is that setChecked in FillControls re-emits toggled and writes the same value back. That should be harmless, but I'll confirm SetEnabled has no side effects.

The interesting edges live in the gate, and the calibration test pins them down. With the gate off it never asks. The due day itself is not overdue, and an unset date never asks. A cancelled or whitespace-only reason refuses and tells the operator. A real reason is trimmed, admitted, and taken exactly once by the journal. For the dialog I mainly want the checkbox to reflect and persist the setting.